When the last byte of a chunk's compressed stream is damaged, the reader decodes every point of the chunk and reports no problem. The decoder reads exactly to the end of the bytes, so the usual check that reads stopped at the end passes. The damaged points may then be accepted silently. The reader should recognise that a stream does not end the way a writer ends one, and report the chunk as corrupt with a reason. Undamaged streams must still be accepted, whichever way the writer closed them.

Today the decoder flags an overrun only when it reads past its bytes. A chunk whose reads land exactly on its end counts as whole. The writer closes a stream in one of two ways. If its length is above 2^25, it adds 2^24 to its base and writes the base's top byte and three zero bytes. Otherwise it adds 2^23 and writes the top two bytes and two zeros. The decoder reads 4 bytes to start and one per renormalisation, matching the writer byte for byte. So after the last symbol it has consumed exactly those trailing bytes, and it holds code minus base. That value is in (0, 2^24] in the wide case and in (2^23 − 2^16, 2^23] in the narrow case, with the matching zeros just behind `next`.

I am adding an inline check beside the decoder that tests the same length condition and inspects the value and the last two or three bytes. Checking only `next == end` does not catch a flipped trailing zero. Rebuilding the writer's final state would be heavier than this direct test. The check is only meaningful after the last symbol, on a decoder that has not failed. Callers must respect that. That means the chunk decoders, point-wise and each layered stream, probably need a look to call it at the right point. The damage tests also need a case that flips a chunk's last byte, with its own reason text.

The new test encodes 1 to 40 random integers below 1000 and decodes them. It asserts no failure, that `next` equals `end`, and that the check holds. It also records whether the wide or narrow ending was seen, and requires both across the counts. Setting the last byte to 1 must make the check fail. Decoding one integer fewer must not both end at the end and pass.